Encoding a large query result into a table packet is slower than the query that produces it. A thousand rows means tens of thousands of values, and the writer pays an append call for every separator, quote and character. Framing the finished packet in the result envelope and the JSON-RPC reply also copies it again. ISO date text that SQLite hands over as UTF-8 bytes must be decoded before the writer accepts it. I want packets written faster, with identical JSON output, large payloads not copied just to be framed, and IsoDate accepting the raw bytes too.

Today the writer reserves 64 KiB in m_out and builds the packet entirely with QByteArray appends. Separate appends ',' and '[' one at a time. Text goes through AppendString, which appends each escape and each UTF-8 sequence in its own call. IsoDate appends its ten characters one by one between two quote appends. Every one of those calls checks capacity and size, and across a thousand-row result that overhead dominates. A bigger reserve would not help, because the cost is in the calls, not in reallocation.

So I will size the buffer ahead and write through a raw pointer. m_out gets resized, not just reserved, because bytes past size() may not be written. A new m_used tracks how much of it is real. Reserve(bytes) makes room for m_used + bytes + 4 and returns the write position. The extra 4 covers what Separate and EndRow can emit at most, which is a comma, an opening bracket and a closing bracket. Growth doubles the buffer. Finish then truncates to m_used before handing the bytes out.

For Text, the worst case is 6 output bytes per UTF-16 unit, for a control escaped as \u00XX, plus the two quotes. A BMP character needs at most 3 bytes, and a surrogate pair needs 4 bytes for two units, so that bound holds. I will split the escaping into WriteString, which writes into a caller-supplied buffer and returns the count. AppendString stays as a static helper for other callers: it resizes by the bound, calls WriteString and truncates. Date and the tail "]}" go through a small Put helper.

IsoDate becomes a template over QStringView and QByteArrayView, so date text read from SQLite as bytes needs no decode. Its code units have to be compared in full. For a QChar, that is the whole unicode value, so units like U+0133 whose low byte happens to be a digit are rejected. For a char, it is the value as unsigned char, so UTF-8 lead and continuation bytes such as those of é cannot pass as digits. I will assemble the quoted twelve bytes during validation and call Separate only once the date is known valid, so a rejected date still writes nothing.

I also want the packet to be able to open with text that belongs in front of it, so a caller can frame it without another copy. The constructor takes an optional `before` view. It is written ahead of {"fields":..., and the initial size is the larger of 64 KiB and twice that head. To go with it, the result envelope needs a way to give its JSON as head, payload view and tail. The JSON-RPC encoder needs a variant that takes parts and copies them once into the reply. EncodeResultBytes can simply forward to that. Callers that want the zero-copy path still need a look.

Tests should compare the writer against the existing encoder well past the 64 KiB start. One case is a single text of 100,000 control characters, which escapes to six bytes each. Another is 5,000 mixed rows. That test builds dates from the row index, so month and day must wrap with i % 12 and i % 28 to stay valid. The IsoDate test should run every case from both the string and its UTF-8 bytes, and add wide-unit and accented day cases that must be refused.